The sox interoperability tests for WAV files are split in two. One writes a synthetic byte pattern and has to rewrite float cases by hand so the values survive sox's 32-bit samples. The other only reads and appends to files sox makes. I want one test per sox encoding: sox makes the file, our type reads it and appends to it, and a new file of the same named format, holding sox's audio, reads back identically through sox and soxi. Real sox audio removes the float workaround, and the cases should still cover odd-length 8-bit data, extensible headers and multichannel float.

Today there are two sox peer tests. SoxReadsWhatThisTypeWrites builds a TWavFmt by name and fills a buffer from rifftest::Pattern. For FLOAT32 it overwrites every four bytes with a float in [-0.5, 0.5) using memcpy, because arbitrary bit patterns are not floats that sox gives back unchanged. It writes the buffer with CopyFormatFrom and WriteHeader, reopens with "a" to append more frames, and then compares soxi's rate, channels, bits and frame count and sox's raw output. ReadsAndAppendsToWhatSoxWrites has sox synthesize a file per encoding, checks our format tag and name, reads the audio back, and appends to sox's file. The two tests cover overlapping formats with different data, and the first depends on a hand-made float conversion that only exists to satisfy sox.

The simpler route is already in the second test. Once our reader has returned sox's own audio for a given encoding, that buffer is exactly what a writer of the same format must produce. So inside the reading scope I create ours.wav with CreateWavFile, call SetFormatByName with the case's name, channels and rate, write the header and the whole buffer, and afterwards check Soxi(ours) and SoxRaw(dir, ours) against the expectations. That lets me merge everything into ReadsAppendsAndWritesWhatSoxReads and drop the memcpy block and the cstring include. I also set the format through SetFormatByName on the file itself rather than copying a separately built TWavFmt. That tests the by-name path users actually take, and the case table already carries the name.

The expected frame count comes from the data: audio.size() divided by channels times bits over eight. All the bit depths here are whole bytes, so the division is exact. The soxi string is then rate, channels, c.bits and frames, each on its own line, in the same shape the old test used.

The removed test covered some cases the merged one must keep. The odd-length PCM8 file with its pad byte matters most. I get it by synthesizing 0.0501 s instead of 0.05, so the frame count is odd and 8-bit mono data needs a pad byte. I say so in a comment, because the duration looks arbitrary otherwise. The old test ran PCM24 at 96000, so I move the stereo 24-bit extensible case to that rate. I add an 8-channel floating-point case, which sox writes as extensible, next to the existing stereo float case with tag 3. I change the 6-channel case from 16-bit to 24-bit, as the old writer test had, so 24-bit extensible multichannel is covered on both read and write. The wavpcm case keeps plain tag 1 for 24-bit.

One thing I give up is appending to a file we wrote ourselves and then letting sox read it. The merged test appends only to sox's file. I should check whether another test or fuzzer covers reopening our own output in "a" mode. The fuzz support helpers Open and ExpectAudio that change alongside this may be part of that, but I still need to confirm it.

What the test has to pin down: for every encoding sox produces, our reader reports sox's tag and format name and returns sox's bytes. A file we write by name with those bytes gives soxi the same rate, channels, bits and frame count, and gives sox the same raw audio, including the padded odd-length 8-bit case. Appending to sox's file keeps sox's header and continues its audio, as the existing tail of the test already checks.